Several source files no longer match the project's formatting rules. Some lines run past the agreed line-length limit, and some wrapping and comment spacing is inconsistent. I want the tree to conform again, so that format checks stay quiet and later diffs carry only real changes. Behaviour must not change.

In this file, two declarations run past the column limit on a single line. One is the DescriptorOutput constructor, with its member-initializer list. The other is the FinishStandardOutput signature. Other files have the same kind of drift. Long conditions, ternaries and subscripts are unwrapped. One short lambda is wrapped even though it fits on one line. Trailing comments are padded with extra spaces. These are not logic problems.

I'd rather reformat the whole tree with the formatter configuration than hand-edit or shorten names. That keeps the result reproducible, so the next formatter run won't churn again. Concretely, the initializer list moves to its own continuation line. The extra FinishStandardOutput parameter aligns under the opening parenthesis. Nothing semantic moves: fd_, buffer_ with its minimum size of 1, and the setp call stay as they are. To check, the build and existing tests should pass unchanged, and a dry-run format check over the tree should report no differences.